When a video's shape differs from the virtual camera's, the picture is simply stretched to fill the frame. Anamorphic pixels are also ignored. Users want the picture shown at its true shape, either letterboxed or cropped to fill, with the choice given by a fit setting.

Today VideoDecoder reports width() and height(), which are rotated by _rotation, plus rotation() and fps(). Nothing about the stream's sample aspect ratio ever reaches the pipeline. The output format and FramePipeline therefore assume square pixels, so a non-square video comes out distorted even before any fitting happens. The new fitting arithmetic lives in plain code with no FFmpeg dependency. It takes a Picture (stored width and height, sample aspect, rotation), so the decoder has to build one. I add picture() to return the codecpar width and height exactly as stored, unrotated, because shown_size and plan_fit do the turning themselves.

For the sample aspect I check the codec parameters first and the container's stream value second. I take the first one whose numerator and denominator are both positive. If neither qualifies, Ratio's default of 1:1 stays, since FFmpeg reports an unknown aspect as 0/1. Callers in the stream code switch to shown_size(picture) for the output format, and they pass the box and the fit into Playback and FramePipeline. A test should cover the fallback order, including ignoring a zero or negative SAR, and the case where the rotation is kept while the size is not swapped.